On the command line, --image and --gv1 only mean something with --batch. Started with a window, --image is ignored and --gv1 leaves the Gv-1 box unticked, so a user must repeat in the window what they already typed. Both should act in the window as File and the Gv-1 box do. Giving the image both as IMAGE and with --image should be refused as ambiguous. Batch mode should also be able to report, on request, the unit's device type answer and how it answered Enable, to help diagnose refusals. A faulty image limit in the configuration should reach the batch run instead of being silently replaced.

Today run() builds the options and treats --image and --gv1 as batch-only. Their help texts say "for --batch" and "With --batch". In the window path, only the positional IMAGE is used: after main.show(), a zero-delay QTimer calls main.chooseimage with its absolute path. parser.value(image) and parser.isSet(gv1) are read only when filling the batch settings. Anyone who writes "flashlink --image fw.bin --gv1" without --batch gets a window that ignores both, with no message. That is the gap I want to close.

For the window, I treat --image as another way of giving IMAGE. The chosen file is the positional one if present, otherwise parser.value(image). It goes through the same deferred chooseimage call, so any message about the image still appears with the window behind it. For --gv1, I call main.setgv1(true) right after the window is shown and before the deferred choice runs. Image checks probably depend on the GV-1 flag, since there is a notice for a GV-1 image that is too large, so the flag should be set before the image is judged. I still need to confirm that setgv1 exists on the main window, or add it. I prefer this to a separate window-only option because users already know --gv1 and --image, and the help texts can say what each does in both modes.

Two new conflicts need handling before any window or port is opened, both with exit status 2 like the existing "one IMAGE at most" check. First, IMAGE together with --image is refused, because silently preferring one would hide a typo. Second, the new --verbose option is only meaningful for --batch, so using it without --batch is refused. That message points at the Debug tab, where the window already shows the unit's answers. The existing refusal of a positional IMAGE with --batch or --screenshots stays as it is. --image with --batch keeps working as before.

In the batch path, settings.verbose comes from the new option. runbatch then has to print the device type answer and how Enable was answered. That means the batch view has to hear those frames, which probably ties into the session and notice work going on in the batch code.

The limit also changes shape. configuredlimit used to return a plain int64: the configured value if it was positive, otherwise download::defaultlimit. A malformed entry therefore fell back without a word. It now returns a structure with bytes and a problem string, via readlimit on the raw string. I pass both into the batch settings as limit and limitproblem so runbatch can report a bad entry. Every other caller of configuredlimit, probably including the window's, needs the same adjustment.

Tests should pin the parsing rules. IMAGE plus --image exits 2 with the "give the image once" message. --verbose without --batch exits 2. --image without --batch chooses that file in the window exactly as a positional IMAGE does. --gv1 without --batch leaves the Gv-1 box ticked before the image is checked. In batch mode, --verbose prints the two answers, and without it the output is unchanged. A malformed imagelimit entry surfaces its problem text in the batch run rather than quietly using the default.